The RTF reader for help pages and restore points ignores paragraph indent and spacing. Pages that use left indents or space before and after paragraphs come out flat, with everything against the left edge and tightly packed. These paragraph settings should be honoured. Plain `\pard` should reset them, like alignment.

Today the paragraph state holds only alignment. The `align` helper starts from the cursor's current block format and touches only the alignment, so `\li`, `\sb` and `\sa` fall into whatever path handles unknown words and have no effect. I'll add three twip values to `State`: space before, space after and left indent. I'll set them from those control words and clamp negative parameters to zero. `\pard` clears them together with alignment. In `align` I'll build a fresh `QTextBlockFormat` from the state and not modify the cursor's existing one. That way a reset really drops the old margins, and not just the alignment. I'll apply the format only when it differs from the current one. I'll convert twips to pixels at 96 dpi, which means dividing by 15. The header comment should list indent and spacing too.

The formatting test should give the centred paragraph `\li300\sa150`. It should then check a left margin of 20 and a bottom margin of 10, and check that the paragraph after `\pard` is back to a zero left margin.